The practice window gives no sense of reading pace. After a word, the learner cannot see how many letters per second it was sent at or how fast they read. They also cannot see the target speed or roughly how many sessions remain to reach it. This line must be available in both English and Japanese, like the other captions.

The caption table currently ends at row 85, which is the ", and " joiner used by the letter-line phrases. The practice window is getting a reading-speed label that is built from several phrase templates. Those templates are set in SetCaptions from caption ids like WordPaceCaption, ReadingNowCaption and ReadingBetweenCaption. So this table needs new rows, 86 through 93, each with an English and a Japanese text. The English defaults have to match what the window falls back to. For example, "Reading speed" is the spoken prefix the test expects. The %1 and %2 placeholders must keep the same order in both languages. In Japanese, the "; " joiner becomes "。".

The enum names that map to these numbers probably live in the caption header and still need checking, so that each id points to the right row. A test should show that the label reads "This word … letters/s at 100 %" and is spoken with the caption prefix. Whether the capital "This" comes from the line builder needs a look.